The threading comment at the top of this header no longer says which work is kept off a connection thread. It says an fsync never runs there, yet recording closes still fsync and copy on that thread. It also leaves out index loads. Readers rely on this comment to know what may block a connection, so it needs to match the code again.

The header comment says no connection thread runs a statement, an fsync, an index build, or the web notice for the listed events. It then lists the exceptions as publishing, recording closes, the chat and the model commands. That puts fsync among the offloaded work. In fact a recording close does its fsync and its copies on the connection thread. The comment also names only index builds, while index loads probably run on the job pool too. I'll drop fsync from the offloaded list and add index loads. I'll move the fsync and the copies into the exception clause for recording closes and say those exceptions still wait on this thread.

This is a comment-only change, so there is no behaviour to test. I'll keep the rest as it is: a pending command job stops further reads, streams are still paced and pinged, and the lock order stays the same. I still need to check that index loads really are submitted as jobs and that close does fsync inline, so the comment states them correctly.